In the connections table, if I press a row's connect/disconnect button and then drag off and release below the last row (or outside the table), the button stays drawn sunken. It should pop back up as soon as the mouse is released anywhere, and nothing should be triggered. A stuck-down button looks as if an action is still pending and is confusing.

The delegate keeps a single buttonState shared by all rows. Its editorEvent sets it to sunken on a press over the button rect and, probably, raises it again and emits buttonPressed on the matching release. A release only reaches editorEvent when the view can map the position to an index. When the release lands in the empty viewport area below the rows, indexAt returns an invalid index, so the delegate never hears of it and the state stays State_Sunken. I could try to make the delegate handle this itself, but it only sees events routed to items. So instead I'll install an event filter on tvConnections' viewport from MainWindow. On a MouseButtonRelease whose position maps to no valid index, it calls a small public raiseButton() on the delegate and updates the viewport so the button repaints. The filter always forwards to QMainWindow::eventFilter, so nothing is swallowed and releases on rows still go through the normal path. MainWindow needs the eventFilter override declared, and QMouseEvent must be included.

The test presses at a point inside the button area of the first row and checks that the state is sunken. It then releases near the bottom of the viewport, below the rows, and asserts the state is raised again with no buttonPressed emitted.